The registration window previews the sheet it last read in two different ways. For .xls files it goes through the old workbook-specific table reader, and for every other format it goes through the common price-file reader. The preview should come from one reading path for every format, so that .xls previews behave like the others and the old workbook table code can be retired.

Today `showSheet` checks `priceFileKindOf(file)`. When the file is Xls, it builds a `Workbook`, selects the period's sheet and calls `readSheetTable` with `kSheetGridRows`. Otherwise it calls `sheetTable` on `openPriceFile(file)->readSheet(period.sheet)`. The split exists because `readSheetTable` belonged to the older registration workbook code. That code is moving to formats/xls, and its table helper is probably going away, since the remaining workbook-specific piece in period_file.h is now `buildPriceIndex`. Since `openPriceFile` already returns a reader for xls as well, I can drop the branch and always go through `sheetTable(...readSheet(...), kSheetGridRows)`. Keeping a second Workbook path would only keep two renderings of the same sheet in step.

Errors still land in the existing catch, which logs with `logLine("registration", ...)`. The includes change to the new locations: base/log.h, formats/price_file.h, formats/xls/workbook.h, data/stock_code.h and ui/app/app_context.h. The integration test that compares next-day closes with the browser should read through `openPriceFile` and `sheetTable` too. A test should pin down that an .xls sheet preview keeps the header row as field names and is capped at `kSheetGridRows` rows, the same as other formats.